Several test files each keep their own small helper that collects every item text from a combo box into a string list. The helpers are named itemsOf, items or Items, and one test writes the loop out inline. They are identical in behaviour. Copying the same loop into each file invites drift and makes the assertions read differently from file to file. I want one shared helper, used the same way in every test that compares a combo box's items. Separately, the presets test that checks the three ways of leaving the editor without saving repeats the same setup three times, and that repetition should go.

Today the presets test file defines itemsOf in its anonymous namespace. It walks a QComboBox from index 0 to count() and appends itemText(i). The settings-file test has a copy with the same name. The LAN search test calls its copy Items, the connection test calls its copy items in a namespace of its own, and the EDID operations test writes the loop inline for each of its two input lists. Any change to how items are gathered would have to be made in four places plus the inline loop. The names also differ for no reason.

I'll pull this into one free function in a shared test header that each of these files includes next to ShellRig.h or EdidPageRig.h. It takes a const QComboBox pointer and returns the QStringList. Then I delete every local copy and switch all call sites to the shared name. A plain header is the simplest choice because the helper needs nothing from the rigs. Putting it on ShellRig instead would leave out the EDID test, which uses a different rig. I keep the behaviour exactly the same: every item, in order, text only, with no sorting and no filtering. Several assertions depend on that order. The sorted LAN device list is one example, and the port list kept in the system's order is another.

Once the shared name is in use, nothing should still call the old names. Any leftover call would fail to compile, so the compiler checks that part for me. I also need to make sure the anonymous namespace in the connection test file can go entirely. It held only items, so I remove the whole namespace block. In the other files the namespace holds more helpers, such as boxTexts, editorOf, shownRouting and Answer, so only the function goes and the namespace stays. The EDID loop becomes a single QCOMPARE, and the isEditable check after it stays.

In the presets file, escapeAndCloseBoxChangeNothing pushes three modal handlers. Each one sets leSettingName to "Changed", does something different to leave the editor, and returns editor.result(). After each, the test calls btnPreEditClick and compares rows() against before. The three ways of leaving are pressing Escape inside the second output combo after changing the first, show() then close(), and clicking btnCancel. I'll put the three differences into a std::array of std::function<void(Editor &)> and loop over it. Each pass pushes a handler that sets the name, calls the current entry, and returns the result, and then runs the same comparison.

The handler captures the current entry by reference. That works because pushModal's handler runs inside btnPreEditClick during the same loop pass, while the array element is still alive. Because all three cases run in one test function, a failure will not say which way of leaving broke. That is an acceptable loss for a short list. The comment about Escape reaching the window first stays beside its case.

No behaviour under test changes, so the tests themselves are the check. Every comparison that used the old helpers should still pass against the same expected lists. The empty-vocabulary comparisons against QStringList{} should also still pass, which confirms that an empty box gives an empty list. The shared header needs to include QComboBox and QStringList itself, so each test that uses it compiles no matter what it includes.